A game in progress is lost whenever the program goes away. On an ordinary close, the game on the table is counted as lost. If the process is killed, nothing of the game is kept at all. Players should be able to come back to the game they were playing, even after a crash or a kill, and a closed game they have not finished should not count as a loss.

Today `run` clears the hint when a move changes the piles, then goes on. Nothing about the game reaches the store until something else does it. `closeEvent` calls `engine_.abandonGame()` without a condition, so any game on the table is scored as lost at exit. To survive a kill, saving at close is not enough. The game has to be written after every move that changes the piles, and the `samePiles` check in `run` is already the place that knows this. So at that spot I call a new `keepGameInProgress`. When `engine_.inProgress()` is true, it saves the encoded `engine_.savedGame()` through `store_.saveGame`. Otherwise it calls `store_.removeSavedGame`, so a finished or lost game is not offered again. Each result goes through `tellSaveFailure`.

One edge case matters: at startup the kept game may not have been offered yet. A move made before that would overwrite it, so the helper returns early until `savedGameOffered_` is set. I still need to check that the offer path sets this flag on every branch. In `closeEvent`, a game in progress is now kept rather than abandoned, so `abandonGame` runs only when `inProgress()` is false. Tests should pin down four things: a move writes the saved game, a game that ends removes it, nothing is written before the offer, and closing mid-game leaves no loss recorded.